Operators have no way to see or tidy what a project holds. They cannot list its setup keys or revoke one, and they cannot list its enrolled devices. Devices that stopped being used are never cleared away. Nothing limits how many devices or secrets one project can hold, and concurrent enrollments or writes could push a project past any limit we add. The storage layer should let callers list keys and devices, remove a key, and sweep out idle devices. It should also enforce per-project caps on devices and new secrets so that races between processes cannot exceed them. The service tests must keep compiling against the new contract.

The service tests wrap the real storage in BreakableStorage, which forwards every Storage method to an inner implementation through TESSRA_FORWARD. Today AddDevice and PutSecret both return Result<void>, with no limit parameter. There are no forwards for listing or removing setup keys, for listing devices, or for removing idle devices. The Storage interface is gaining those methods and changing those two signatures, so this wrapper has to mirror it exactly or it stops compiling as a Storage subclass.

The cap belongs in storage, not in the service. If the service counted first and inserted afterwards, two enrollments could both see room and both get in. The interface now makes the count and the insert a single step. The memory store does it under its unique lock, SQLite inside one write transaction, and PostgreSQL by locking the project row. That is also why a full project is reported as false rather than as a failure: a refusal is an expected outcome, not a broken storage. AddDevice takes a maxDevices argument and PutSecret takes maxSecrets, both std::int64_t, and both return Result<bool>. A replacement in PutSecret is never refused; only a new name that would exceed the cap is. I add forwards for ListSetupKeys, RemoveSetupKey, ListDevices and RemoveDevicesIdleSince with the same argument names the other forwards use.

The idle sweep needs a definition of activity. A device with lastUsed of 0 never used its refresh token, so its enrollment time counts instead; LastActivity captures that. The cutoff is strict, so a device active exactly at the cutoff stays. The sweep returns the removed rows so the caller can report them. In the memory store, ordering for listings is by created and then by id, matching the ORDER BY in SQLite.

In RowsWrittenWithoutTheKeysGrantNothing, the test writes rows straight into the inner storage. Before, ASSERT_TRUE on a Result<void> only checked success. Now the result is a Result<bool>, and false means the cap refused the row. So the test has to take .value() to assert that the row really landed; otherwise a refused insert would quietly pass. For the limit in those calls I use 10, well above what this test creates: one device in project "q", and one new secret "B" alongside "A" in "p".

Tests of their own should pin down the new behaviour. A project at its cap gets false and no change, even when the row would otherwise fail. Replacing an existing secret in a full project still succeeds. Concurrent enrollments never exceed the limit. The sweep removes strictly older devices, falls back to created for devices never used, and keeps one touched after the cutoff. Listings are oldest first with an id tiebreak, and empty for an unknown project. RemoveSetupKey returns false for a missing id and leaves devices alone.